Several lines in the audio-flow tests, and in the nearby processor code, tests and benchmark, run far past the project's line length. They are hard to read in review and in side-by-side diffs, and the formatter and the code disagree. I want these spots rewritten so every line fits the limit and reads clearly. Repeated expressions should be named once instead of copied, and a couple of literal-heavy setups should say only what matters. Nothing about what the tests check or what the plugin does may change. Every test must pass with exactly the same expectations.

Most of what is wrong here is length. Signatures like `referenceWet`, the `ref.run` calls with four offset pointers, the packed `cases` rows in the soft-clipper test, and the `prepared` call with four parameters all sit on single lines well past the limit. For those I only break at argument boundaries, one argument or a few per line. That changes nothing the compiler sees, so there is nothing to verify beyond the build.

Some lines are long because an expression is repeated. In `toneLevelDb`, `2.0 * juce::MathConstants<double>::pi` appears twice, along with two casts of the loop index. I name `twoPi` once from `MathConstants<double>::twoPi` and cast `i` to a double `t` once. The window and the phase are the same arithmetic, so the dB values the tests compare against do not move in any way that matters. The tone-cut test computes the in-minus-out level difference both for the 1 kHz tone and inside the loop over the noise frequencies. I pull that into a small lambda `cutAt` that captures `in`, `out`, `from`, `delay` and `span`. The sine generator gets its phase on its own line for the same reason. In `SwitchingFftSize…`, the `std::all_of` zero check becomes a `maxAbs` over the range from index 512 to the end, compared with 0.0f. That is equivalent for finite samples. I need to make sure a `maxAbs` with that range signature is actually available to this file. In the attack/release test, the two half-buffers repeat `begin() + 4096`, so I name the midpoints once.

The one place that needs real care is the reference engine in `AttackAndReleaseChangesActWithoutARebuild`. Today it builds a `FrameParams` from ten positional literals, then overwrites `ref.engine.frameParams` with `p->readFrameParams (2048)`. I would rather start from a default-constructed `FrameParams` and set only `fftSize` to 2048. The processor there is prepared with only "fft" set, so its frame parameters should equal the defaults. But that only holds if the struct's default member values match the processor's parameter defaults. I have to check that before trusting it. The constructor may also derive lane state from attack and release, so the values handed to it need to be right, not just the later overwrite. The test itself will tell me: if the defaults differ, its sample-by-sample comparison fails.

A few neighbouring edits fall out of the same pass. The `static_cast<double>` on `c.maxReductionDb` becomes a functional cast to keep the line short. In other files, the fft-size index lookup gets a named `lastIndex`, and the benchmark names `sizes` and `audioSeconds`. The state parser's digit test becomes a local lambda, and the NaN filter reads the property through a pointer instead of a has/get pair. The digit lambda should accept the same characters as `getHexDigitValue` does for plain ASCII, meaning 0-9 plus a-f and A-F in hex mode. That is worth a second look, since it replaces a library call.

Some lines I deliberately leave alone even where I could do more. Deeper refactors of the `cases` tables or the `ReferenceEngine` driver loop would hide the intent of tests that are meant to read like specifications.

The whole suite is the check. Every expectation stays as it is, so the bit-for-bit delay comparisons, the clipper table, the attack/release reference match and the tone-versus-noise cut bounds must all pass unchanged. The attack/release test is the one that confirms the default `FrameParams` equals what the processor reads. If it fails, I go back to explicit values.